Today, when `codex --version` is too slow to answer, the studio treats the agent as unavailable, exactly as if it were missing or broken. That is wrong: a probe that runs out of time has not said anything yet, and the next probe may well succeed. The availability answer the studio receives should tell the three cases apart: the agent is there, the agent is not there, or no answer came in time. In the last case the studio should know to ask again rather than hide art generation as if the agent were absent.

Right now `available()` returns a bool built on `exits_cleanly(kAgentProgram, {"--version"}, kProbeTimeLimit)`. True means the probe started and exited with status 0 within the limit. False covers everything else: the program is missing, it exited with another status, or it hung past the limit and was ended. `art_available` wraps that bool directly in Json. So a slow machine or a codex that is busy on its first start looks the same as having no agent at all, and the studio has no reason to check again.

I want a three-way result, an `Availability` enum with `yes`, `no` and `silent`. The helper `exits_cleanly` reduces the outcome to one bit, so it cannot tell me whether a failure was a timeout. I would rather use the lower-level `run_piped` with a `ProcessSpec` than add another variant of that helper. The spec carries the program, `--version`, working folder ".", `own_environment()`, `kProbeTimeLimit` and 0. The result tells me whether the process started, whether it timed out, and whether it failed. If there is no result or it did not start, the answer is `no`. If it timed out, the answer is `silent`. Otherwise `failed` maps to `no` and success maps to `yes`. Checking the timeout before the exit status matters, because a killed process would probably also report as failed. I need to confirm that the spec keeps the old behaviour: the environment passed through unchanged, and ending the process at the limit the same way a run is ended.

At the command layer, `art_available` maps `yes` to true, `no` to false and `silent` to null. Null tells the studio "ask again". The switch has no default case, so a new enum value would draw a compiler warning, and it falls through to return null. The studio side probably still needs a look, so that it really does retry on null and does not treat null as false. The header comments on `kProbeTimeLimit` and the enum also need new wording, so that running out of time is called no answer rather than unavailable.

In the agent tests, every `EXPECT_TRUE` and `EXPECT_FALSE` on `available()` becomes a comparison with an explicit enum value. Tests that have no agent on the path, or where `version-fails`, expect `no`. The relative-PATH test, the descriptor probe and `version-needs-keys` expect `yes`. The hanging-probe test becomes `AProbeThatNeverReturnsIsSilentSoon` and expects `silent`. It keeps its checks that the probe ends within `kProbeTimeLimit` plus four seconds and that exactly one pid was recorded, so nothing is left behind.

At the command level, a new test uses a scenario where the version probe is late only once. The first `art_available()` must give null and the second must give true. The test also counts the version starts, to pin down that the second call really ran a fresh probe rather than reusing a cached answer.